Where an isotherm has only one root (from the fluid's one-root temperature up), asking for a vapour-like or a liquid-like phase should simply return that root. Today each kind runs through its own start volumes and then the other kind's, which is wasteful and can fail to land on the root. The critical-isotherm tests also use rounded critical temperatures. For nitrogen and methane these lie slightly above the equation's own critical point, the top of its saturation expansions. I want the one-root case handled directly, and the tests pinned exactly at that top.

At present calculate_molar_volume, for a phase of kind 1 or 2, asks isothermHasOneRoot and, if so, widens its list of starts. A vapour tries gas, 4.5 times the liquid estimate, the liquid estimate and four fixed small volumes. A liquid tries the same set in the other order. It takes the first root any of them reaches on its own branch. After that, the failure test is loosened with `!one`. So the one-root case is a side path threaded through the two-phase search. It pays for estimate_Vl0 and up to seven Newton runs, and whether it succeeds depends on which start happens to converge. denseRootAboveCritical already has a better start for this regime: the second-virial volume R T / P + B, with B taken at a thousand times the ideal-gas volume at 1 bar and floored at half the kept critical volume.

I'll give the one-root case its own early exit. If isothermHasOneRoot holds, either kind's answer is the isotherm's one root, found by oneRootOfTheIsotherm, and errorflag is set only when that fails. The rest of the kind search goes back to its plain starts and its plain otherBranchAnswers test. For the start, I'll move the virial estimate out of denseRootAboveCritical into a shared secondVirialVolume(Vfloor). It works at the T and P the model holds once calculate_fixed_parameters has run. It evaluates through equationForCalculating_V_FromTP and resets `error` afterwards, so a failed B comes back as NaN instead of leaving state behind. The floor matters far above Pc, where the truncated series breaks down. Because the isotherm is monotone throughout in this regime, a bisection on a monotone bracket (rootInMonotoneBracket) is probably the right fallback when Newton alone doesn't settle. This is better than reusing the branch walk, which assumes a loop.

One consequence is that below the one-root temperature a kind's search may now refuse, because its phase simply has no root there. The critical-isotherm benchmark should no longer treat that as a failure for the kind paths. It should count the refusals and fail only when the stable-state path (path 0) refuses. The above-Tc search benchmark should compare search against the lone Newton root only on the states where the two agree, and report how many such states there are.

For the tests, the critical temperatures have to be exactly the equation's critical point, not a rounding of it. The rounded 126.192 and 190.555012 sit above the saturation expansions' Tc, so they never exercise the very top. I'll use the full values: 126.19199999958562, 304.75255303183934 and 190.55501193781092. oneRootFromTc should also assert that the Tc it is given is no higher than m.saturationExpansion()->Tc, so a rounded value can't creep back in. Water keeps 647.096, and its comment should say that this lies 2.4e-10 K below its equation's critical point. In the CO2/methane stable-root test I'll drop the f = 0 case and keep the offsets on either side. The exact top is probably better covered by oneRootFromTc and acrossTheTopOfTheExpansions, which still run.

What the tests must pin down: from the expansions' Tc upward, both kinds find the single root at pressures across the range. The asserted Tc never exceeds the expansion's. Nearby states off the top remain stable roots.